The eraser levels (1, 2, 3, 7, 35) are described separately in several places: the display names, the flags passed to the erase tool, the level picker's button titles and the "EraserTimes" settings key. These can drift apart. I want one definition of each level that every place reads, so the names, flags and choices always agree.

Today PublicUtilities::getEraserTimes(int) keeps its own switch that maps 2, 3, 7 and 35 to algorithm names and sends every other value to "HMG Infosec Standard 5". RemoveFileAndFolder::flagsForLevel keeps a second switch for the command-line flags. Every caller also writes out the "EraserTimes" key as a literal. Adding or renaming a level means editing each of these by hand. I plan to put the levels in one shared table under Main/FileEraser/Engine, with a value, name and flags for each, plus a lookup that falls back to the first entry, and a single key constant. getEraserTimes then just returns eraserLevelFor(level).name.

The fallback has to keep today's default: level 1 and any unknown level, such as 4, should still give the HMG name. That means the first entry must be level 1 with "-fsvrz". For the same reason, the SSD case in flagsForLevel can take the first entry. The picker can set its button titles from the table as well. Every place that uses the literal key moves to the constant. A test should check that the picker offers exactly 1, 2, 3, 7 and 35, each button under its level's name.